The bounding sphere computed for an object fails on models whose coordinates are very large. From around 1e154 the squared distances it compares overflow, and the stored sphere comes out with an infinite or meaningless radius and centre, even though every vertex is an ordinary finite number. Whatever relies on the sphere then gets garbage for an otherwise valid model. I want a finite, correct enclosing sphere for any model with finite coordinates. Ordinary models must keep exactly the sphere they get today, so existing results do not shift.

Today `bounding_sphere` runs the two-pass grow-a-sphere method directly on the stored vertices. The first pass finds the extreme vertex at each end of each axis, with the first one winning a tie. The pair with the largest squared separation, measured with `dist2`, seeds a sphere at their midpoint. The second pass grows that sphere over every vertex still outside it. Each step works with squares: the spans, `r2`, and `d2` for every vertex. Once coordinates reach about 1e154, those squares exceed the double range and become infinity. `std::sqrt` then gives an infinite radius, and the growth step, which divides by `d`, can turn the centre into infinity or NaN. The method is sound. Only the scale of the numbers defeats it.

I don't want to rewrite the arithmetic to avoid squares, for example with hypot-style distances. That would change the result bit for bit on every ordinary model and slow the common path. Instead I keep the current computation as it is and only repeat it when it fails. I move the body into a helper `sphere_of` that takes the vertex vector, the count, and a scale factor. It is templated on a `SCALED` flag, so the unscaled instantiation reads coordinates directly and does exactly the operations it does now, in the same order. That is what guarantees unchanged output for normal models. The scaled instantiation multiplies each coordinate by `s` as it reads it, so I never need a scaled copy of the vertices.

`bounding_sphere` calls the unscaled version first. If the radius is not finite, it finds the largest absolute coordinate. It then takes `e = ilogb(largest)` and reruns the helper with `s = ldexp(1.0, -e)`, which puts the largest coordinate into [1, 2). Finally it scales centre and radius back up with `ldexp(..., e)`. Scaling by a power of two only changes exponents, so the large coordinates are represented exactly and the rerun is the same geometry at a comfortable size. The only losses are tiny coordinates that drop into the subnormal range. They are negligible next to a point near 1.

A side effect worth noting: the extreme search starts its bounds at plus and minus 1e8. With huge coordinates, an axis whose values all lie beyond that bound keeps index 0 as its extreme. In the scaled rerun all values are below 2, so those bounds behave properly again. The unscaled path keeps its current behaviour whenever its radius is finite.

The retry runs only when `largest` is finite and positive. If a coordinate is already infinite, no rescaling can help, and I keep the first result rather than pretend. A NaN coordinate may be skipped by `std::max`, so the outcome there still needs a look, but it is no worse than today. Scaling back can itself overflow if the true radius is near the top of the double range; a radius near 1.7 times a coordinate close to the maximum double would do it. An infinite radius is then the honest answer. The early return for an empty object stays ahead of all this. I need `<algorithm>` for the initializer-list `std::max`.

The tests should pin down three things. First, a model at ordinary scale yields exactly the same `SPHERE_RESULT` as before. Second, the same model with every coordinate multiplied by a large power of two, such as 2^600, yields a finite sphere equal to the original one times that power. Third, a model containing an infinite coordinate does not crash and falls back to the first result.